When several processes report errors at the same moment, each one reads the shared log, adds its entry, and replaces the file, so entries can be lost. Reports saved concurrently should take turns, and every entry should end up in the log.

The log is saved by reading it whole through TLogFile, appending the report, and replacing the file by a rename. Two processes doing this at once each read the old contents, and the later rename drops the other's entry. Locking the log file itself does not work, because the rename swaps in a new inode and a lock on the old one guards nothing. So I plan to take an exclusive flock on a sibling file named after the log with ".lock" appended, opened with O_CREAT and O_CLOEXEC. I will retry the flock while it fails with EINTR. The lock lasts for the lifetime of a TLogLock object, and SaveReportLog creates one around the read–change–replace step. Closing the handle in the destructor releases the lock.

The lock must never cost a report. If the log's folder does not exist, I create it first. If that or the open fails, the constructor returns and the log is written unlocked, so the log write itself reports what went wrong. The type is non-copyable because it owns a descriptor. A test should run concurrent reporters against one log and check that each entry appears exactly once.